The clock's hands overlay asks the X server once a second whether a compositing manager is running. Without one, it rebuilds and sends a whole new shape mask every tick and repaints the full window. On HiDPI screens the actual window position comes back in device pixels, which do not match Qt's logical ones. The overlay should learn of compositor changes without polling, touch only what changed each second, and report geometry in logical pixels.

Today Refresh renders a full frame, calls HasCompositingManager every tick, and without a compositor calls setMask with a bitmap of the whole frame. Qt then resends every rectangle of that shape and clips its own painting to it, and update repaints everything. ActualGeometry returns XTranslateCoordinates and XGetGeometry results as they are, in device pixels, so with a device pixel ratio above one it disagrees with widget coordinates. I'll declare a CompositorWatch that XFixes selection-owner notifications drive, instead of a timer. It sits behind a native event filter and falls back to an inert watch when XFixes or the display is missing. I'll also declare ReshapeArea, which replaces the shape only inside a rectangle, and ClearShape to undo it. ActualGeometry will divide by devicePixelRatioF.

In the dialog, the shape has to go out before the repaint, because the server keeps no pixels outside the shape. The first shape, and any frame whose device pixel ratio is not one, still goes whole. When the compositor appears, the shape is cleared. Tests should check that ActualGeometry is logical at a ratio of two, that partial reshapes match a whole mask, and that the watch fires when the owner changes.